CSV output can leave a double-quote byte undoubled when a broken Shift-JIS character puts it right after a lead byte. A CSV reader then ends the field at that quote and misreads the rest of the row. Every quote byte in a field should be doubled, whatever byte comes before it.

The existing test only checks well-formed values, such as a kanji place name, a comma and an ordinary quote inside a field. I suspect BuildCsvLine, or whatever escapes its fields, reads the value as Shift-JIS characters. If it does, it takes the byte after a lead byte such as 0x81 or 0x9f as the second half of that character. A quote there would then be copied through once instead of twice. I still need to look at the escaping code to confirm this. The simplest fix is to double each 0x22 byte without regard to character boundaries. A quote byte is never a valid Shift-JIS trail byte, so this does not change any well-formed text. It is also simpler than keeping the character scan and adding a special case for bad trail bytes.

The test should check a lone quote, two quotes in a row, a lead byte followed by a quote inside the value, and a lead byte followed by a quote as the last byte of the field. Each case should expect the whole field wrapped in quotes, each quote doubled, and the line ended with CRLF.